The parked-results store still reports each dropped result's decoded size through a callback, apparently so a memory budget can be credited. Budget accounting probably no longer works that way, so dropping parked results should simply free them, without any size bookkeeping.

Right now `drop_below(marker, on_drop)` is a template. It walks from `head_` while `entries_[head_].marker < marker`, moves each result out and advances `head_`. It then calls `on_drop(result_size(dropped))` before the moved-out result is destroyed, and finally calls `compact()`. `result_size` counts a result as its decoded bytes, or 0 for an error. That couples the store to one specific notion of how decoded output is charged against memory. With the decoder's reworked read path, I expect the budget to be handled elsewhere, so that hook is dead weight. I could keep the template and pass a no-op lambda at the call sites. I'd rather remove the callback and `result_size` together, so no stale rule about budget size stays behind to be misused or double-counted.

The behaviour that remains is unchanged. Drops still go front first and stop at the first marker not below `marker`. Each buffer is still freed as its moved-out result goes out of scope, and `compact()` still runs afterward. Any caller that passes a lambda must be updated. I still need to check whether anything else uses `result_size`. A test should pin down the following. Entries strictly below the marker are dropped, including error results. An entry whose marker equals the bound survives. A call on an empty or already-drained store does nothing. Later parked results can still be found after a drop.